Every paint of the window rebuilds the whole display page, even when nothing has changed but the scrolling ticker. During a detailed report that means full-page copies and blends every frame just to move one strip of text. That is wasted work, and the window cannot tell which part actually changed. I want each paint to rebuild only the area that really changed and to report that area with the painted frame, so the window can update just that region. The pixels shown must stay exactly the same as a full rebuild of the same moment.

Today `WindowPainter::OnPaint` reads the current second and works out whether the report type is animated. `UpdateAlphas` then moves `fadeAlpha_` and `blinkAlpha_` in place. After that it assembles the display page, draws the ticker, paces the frame and maybe draws the debug overlay. It hands back the canvas with the aspect source rectangle. The assembly uses `CopyPage` and `BlendPage`, which always move a full `kPageWidth` by `kPageHeight` page. Nothing records what the last paint used, so the painter cannot know that only the ticker offset moved.

I'll give the painter a way to work out the damage before it paints. A ticker move dirties only the `InfoComment` box. Its rc coordinates are inclusive, so the rect runs to `rcRight + 1` and `rcBottom + 1`. Anything else that changes the picture dirties the whole page:
- a new second, which may open a fade slot or move the pulse,
- a change of `Aspect`,
- a new composition from the composer,
- alphas that are still ramping.

To ask "what would change" without changing anything, the alpha step has to become pure. So I'll replace `UpdateAlphas` with a const `NextAlphas` that returns the next fade, blink and `prevSecondMod10` values, and commit them only when painting. For new compositions I'll compare a counter from `composer.compositions()`. That keeps the painter decoupled from the composer's `RepaintTarget`, and it means `PaintInputs` gains that field. The composer call sites in the dialog and in `RunCompose` must pass it. `PictureSettings` also carries `Demo` now, because the demo label is part of what the painter draws.

The assembly itself becomes one helper, `PagePart`. It copies or blends an area of a source page onto the display page, clipped to the damage rect, and does nothing when the clip is empty. The frame's damage is reported in canvas coordinates, so it is offset by the display page's x position. `PaintSource` gains the damage too. The window side that uses it probably still needs a look, to make sure it turns the rect into a real partial invalidate rather than ignoring it.

Edge cases:
- With the same second and the same ticker, the damage is empty, and repeated paints stay empty.
- While the blink is still ramping within a second, the alphas change, so those paints must repaint the page.
- The debug overlay draws over the page, so when it is on the damage likely needs to stay conservative.

Tests should check these points:
- `PendingDamage()` is empty when nothing changed.
- After a ticker offset change, it equals the ticker box exactly.
- The returned frame damage is the same box shifted to the display page.
- A new second, or setting `Aspect`, gives the whole 1920 by 1080 page.
- A pixel-for-pixel comparison passes. One harness paints partially while the ticker moves. A second harness recomposes before every paint that moves the ticker, so it assembles everything. After letting the pulse settle, every display pixel must match, and only the partial harness may report narrow damage.